Many tests prove that a failed, busy, cancelled or rolled-back change left the history untouched. They do this by taking a full snapshot of the stored draws before the change and comparing it with one taken afterwards, and they take both snapshots through the store's public history read. This ties every "nothing changed" check to that one production read, which we probably want to be free to reshape. The tests should take their snapshot of every stored row independently of that read, so they still check the whole table exactly and stay correct whatever happens to the public read.

Today the WriteLock tests call db.history() in three ways. They take a before-snapshot, then hit busy failures from append, deleteNewest and a WriteTransaction while another program holds BEGIN IMMEDIATE, then roll that program back and compare. They compare again after an uncommitted WriteTransaction goes out of scope. And they use a bare db.history() as the read that must fail under another program's BEGIN EXCLUSIVE. The same pattern runs through the cancel-guard, compaction, derivation, safety-copy, update-session and pick-table tests, so I am changing all of them together. I am not patching a single file. I want one shared test helper that returns every row as a std::vector<DrawRow>, and I am switching every snapshot to it. I could keep history() for tests only, but that leaves the checks hanging on whatever the production read turns into.

The busy-read test is the edge case that matters most. The helper must go to the file through the HistoryDb's own connection and must not cache anything, so that an exclusive lock held elsewhere still makes it throw. The error it throws must still come out of failureText as kDatabaseBusyMessage. Otherwise the test reports "read past an exclusive lock" or a wrong message. I still need to check how HistoryDb turns SQLite busy errors into that text, and make sure the helper's query goes through the same path.

Row order and contents must match what the tests expect. AppendDerivesFromTheTwoNewestDraws compares against {first, second, third}, and the zodiac test reads rows[0] as issue 2013016, so the helper must return rows oldest first with every DrawRow field filled in, derived lists included. The tests themselves should keep pinning down the same things: full equality before and after each refused or abandoned change, a busy message on the read, and drawCount reaching 11 once the lock is released.